The test helper that writes zip archives always sets the general-purpose bit flags of each entry to zero. Tests therefore cannot produce archives whose entries carry specific flag bits, such as the UTF-8 name flag. These archives are needed to check how such entries are read.

WriteZip passes each ZipEntry to zipOpenNewFileInZip4_64 along with its level, password, CRC and made_by. The flagBase argument, second to last, is hard-coded to 0, so every generated entry gets whatever flags minizip derives by itself and nothing more. Tests that need entries with a particular general-purpose bit, probably the language-encoding bit for UTF-8 names, have no way to request it. I will take the value from a new per-entry field, entry.flags, and pass it in that slot. A global option would not let one archive mix entries with different flags. Patching the flags into the archive bytes after writing would be brittle.

The struct ZipEntry needs a flags member that defaults to 0. That keeps existing callers producing the same archives. Minizip probably ORs in its own bits, such as encryption when a password is set, so the caller's flags add to those rather than replace them. A test should build an entry with the UTF-8 flag set and a non-ASCII name, then check that the reader decodes the name correctly. A flag-free entry should behave as before.